The screen test checks the surface's text state one field at a time: font, background mode, text colour. That takes an unwrap assertion and three separate comparisons. I want one comparison against the whole expected state, so the test is shorter and a mismatch reports every field together.

Today TextStateOf returns an optional of a plain struct holding font, bkMode and textColor. The struct defines no equality, so the test has to assert the optional is set, dereference it, and compare each member on its own. If TextState becomes a tuple of HFONT, int and COLORREF, it gets equality for free. The optional can then be compared directly with an expected TextState built from m_fontScreen, TRANSPARENT and white. An empty result simply fails that same comparison, so the separate ASSERT_TRUE is no longer needed. I prefer the tuple over adding operator== to the struct because it needs no extra code. The cost is losing the field names, so I add a comment on the alias giving the order.

Other places that read the font, bkMode or textColor fields probably need a look, because the named members go away and any such use will stop compiling. The helper header also needs the tuple include. The test still pins down the same three values, now in one place.